The square-detection header exposes `arCheckSquare`, which is only an internal helper of `arDetectSquares`, and nothing outside that code needs it. It should be removed from the public interface so the public surface is just `arDetectSquares`, and its corner rule should stay documented in the header.

Right now the header declares both `arDetectSquares` and `arCheckSquare`. The implementation defines `arCheckSquare` just after the anonymous namespace closes, and `arDetectSquares` calls it to fill each candidate's `cornerIndex` and to reject contours that do not have exactly four corners. I plan to move it inside the anonymous namespace and rename it `checkSquare`, since the `ar` prefix marks the public API. I'll also drop its declaration from the header. Its behaviour stays the same: it fills `cornerIndex`, returns 0 for exactly four corners and -1 otherwise, and uses the threshold area * 4/3 * 0.01 * factor.

That threshold rule is the useful part of the old comment, so I'm folding it into the `arDetectSquares` description as the definition of "corner". Any caller or test that still uses `arCheckSquare` needs a look, because it will stop linking. Tests should check the corner behaviour through `arDetectSquares` candidates instead, for example that a region with an extra corner is dropped.